The caller-ID tool's readability check on the input file still uses C stdio fopen/fclose, while the rest of the project is moving every descriptor into one owning wrapper. The check should go through that same path so file handling stays consistent across the codebase.

Right now RunCallerIdTool refuses a directory and then probes readability by calling std::fopen in "rb" mode and closing the FILE* at once. If the open fails it prints "cannot read" and returns 1. That is the tool's last direct stdio file use. The sample reader it feeds, SampleFileReader, is switching from FILE* to a UniqueFd opened with O_RDONLY, and the copy code, folder setup and test helpers are moving to it as well. I want the probe to make the same open call the reader will make. That way "readable" means the same thing in both places. It also lets <cstdio> go in favour of <fcntl.h> and unique_fd.h.

The simplest form is UniqueFd::Open(*file, O_RDONLY) tested in a boolean context. The temporary goes out of scope and closes the descriptor, so I need no explicit close and no leftover handle. The directory check stays ahead of the probe, and the error text and exit code stay the same. A test should cover three cases: an unreadable file still gives "cannot read" with status 1, a directory still gets its own message, and a readable file passes on to decoding.